The bench always spawns the host binary it was built against, so two states of a change can only be compared in separate runs under different load. I want to point one run at another host build so that both states measure against the same references.

Right now BenchHost spawns the host with posix_spawn. It takes the path straight from the compile-time TANDREL_HOST_PATH, with stdin and stdout wired to the two pipes. Comparing an older and a newer host means rebuilding, and each run lands under whatever load the machine has at that moment, so the numbers are not comparable. An environment variable is the lightest way in. It needs no new argument parsing in the benches, it flows through scripts, and the default stays the compiled path. I read TANDREL_BENCH_HOST with std::getenv, which needs cstdlib. I treat both an unset and an empty value as "use the default", so an exported empty variable does not try to spawn "".

The spawned path goes into argv[0] as before. A wrong path still shows up as the existing "spawn" runtime_error. The envp passed to the child is untouched. A test should pin down that an unset or empty variable still launches TANDREL_HOST_PATH, and that a set value is the binary actually spawned.